The job window's log pane does not wrap long lines. A long message, such as the red error saying the light bar has no complete firmware after a failed programming, runs past the pane's right edge. At the window's design size the user has to scroll sideways to read it. Each line should show whole, wrapped at the pane's width, with the continuation indented so that each line's start still stands out. Plain lines should also take the pane's own text colour instead of fixed black, so they stay readable in dark or High Contrast schemes.

Right now refreshLog inserts each job line as a plain block, and the pane is a RichText control that doesn't wrap. After it appends lines it scrolls to the bottom and also resets the horizontal scroll bar to 0, so that the new line is seen from its start. A long error line is therefore cut off at the pane's edge. lineFormat also always sets a foreground colour, and plain lines have been Colour::Black, which breaks on a dark background.

I'll give reProg the WrapLines flag in the layout, so the pane wraps at its width with no horizontal scroll bar; the front end probably still needs a look to honour that flag. The continuation indent is a block format with a hanging indent: the left margin is kWrapIndentColumns space-widths of the pane's font, and the text indent is the negative of that. The first row then starts at the pane's left edge, since the negative text indent cancels the margin, and later rows sit indented. Each inserted block gets this format. The first block has no insertBlock call, so it gets setBlockFormat. This works better than inserting spaces into the text, which would break on resize and end up in the copied text. With wrapping, the horizontal scroll reset is no longer needed. For colour, LineLook now defaults to Colour::Default, and lineFormat sets a foreground only when the colour isn't Default.

The test should run a job that ends in the long red firmware line and check three things: that line spans at least two rows, every row fits within the viewport width, and every first row starts at a common left edge while later rows start one indent further in. It should also check that the window stays at its design size.